Layered windows with per-pixel alpha do not act on X11 as they do on Windows. Under a compositing manager, clicks on fully transparent pixels are still caught by the window instead of going to whatever lies below. When the compositor goes away while a window still has an ARGB visual, its content cannot be shown as the cut-out fallback, because that path only accepts non-ARGB windows. Transparent pixels should let clicks through under a compositor, and an ARGB window left without one should still show its visible part as opaque colour.

Right now `PutLayeredContent` handles only ARGB windows. It copies the premultiplied pixels into the backing image and puts them on screen. It never touches the window's input region, so the whole rectangle takes pointer events, including pixels with alpha 0. `PutShapedLayeredContent` is the fallback for no compositor. It returns early for ARGB windows, turns each pixel with alpha at or above `kShownAlpha` (128) back into a straight colour in `s.visual`, and collects those runs into `n.alphaRects` for the bounding shape. Its run tracking is written inline with a sentinel column at `x == width`.

Now that the compositor is tracked as it comes and goes, the same window can move between the two paths. An ARGB window created under a compositor can lose it and must then take the shaped path. The early return on `n.argb` blocks that. I will drop that check and choose the visual by the window: `n.visual` when it is ARGB, `s.visual` otherwise. An ARGB window without a compositor shows its bits as they are, so opaque pixels there also need 0xFF in the alpha byte. I will OR in an `opaque` mask for ARGB windows and leave it 0 for the others.

Both paths need "runs of pixels on a row with alpha at least N". I will factor that into an `AlphaRuns` helper that emits one-row RECTs. The shaped path calls it with `kShownAlpha`. The composited path calls it with 1, so that only fully transparent pixels pass clicks through, as Windows does. The colour conversion loop then becomes a plain per-pixel loop that skips pixels below the threshold. The rects come out row by row with ascending x, which satisfies the YXBanded ordering I pass to `XShapeCombineRectangles`.

The input region is set by a new `SetX11InputShape`. A null pointer resets the input shape with `XShapeCombineMask(..., None, ShapeSet)`, but only if one was set. A rect list replaces it through the existing `ToXRects`, which needs a forward declaration because it is defined further down. The function does nothing once `ioLost` is set. On the shaped path I clear the input shape, because the bounding shape already cuts clicks. On the composited path I first drop any leftover alpha bounding shape. I clear `alphaShaped` and `alphaRects` and reapply the shape, so a window coming back from the no-compositor fallback is not still cut to the 128-alpha rows. The colour-key shape is still applied after the content, as before.

There are some edge cases. A fully transparent layered window gets an empty input region and takes no clicks, which matches Windows. Pixels with alpha between 1 and 127 are clickable under a compositor but cut away without one. That difference follows from what each mode can show. I also want the input shape set before `PutBacking`, so the region and the pixels change together. Elsewhere, the window's last content probably needs to be kept, which the new `content` fields are for, so it can be put again through the right path when the compositor changes. The event loop also needs to follow that change. Those parts still need a look.

A test should put content in thirds: alpha 0xC0, 0x40 and clear. With a compositor, the input shape should cover the first two thirds and there should be no bounding cut. Without one, the bounding shape should cover only the first third and there should be no input shape. Pixels read back from an ARGB window should carry full alpha with straight colours. Switching the compositor off and on again should move cleanly between these states.